The test sources don't match the project's formatting rules. Include blocks aren't sorted, and some QTest data rows run past the column limit or wrap their streamed columns inconsistently. Bring the test files in line so a formatting check passes and later diffs show only real changes.

In this reply-handler test file the project header "app/handlers/send_sequence.h" sits between "protocol/hex_text.h" and "serial/comm_port.h", so the include block isn't alphabetical. The "one register, then the answer" row streams a long concatenation, framed(...) plus readReply({2500, 6000}, 1), on a single line that probably exceeds the column limit. The other test files show the same drift: unsorted includes, over-long newRow lines, and a mix of wrapping styles for continuation lines.

The fix is purely mechanical. I'll move the include into sorted order and break the long row after the newRow call, so the data expression continues on an indented line. I'll follow what the formatter would produce rather than hand-aligning each `<<` chain, so reruns stay stable. The concatenated QByteArray and the row name must stay exactly as they are, because QTest reports each row by its name. The existing tests are the check: they should compile and pass unchanged.